The component-id pass gives two nodes the same geometry key when they show the same object with the same offset, rotation and scale. It does this even when their user properties turn them into different things. A copy of template T, a copy of template U, a design-only LOD node, a VNX part, a scalable or extrudable template and a plain node can all end up sharing a key. Groups holding them can then be treated as equal, which is wrong. Nodes that become different things must never share a key. Unrelated property lines, such as colour or the COMPID pass key, must still not affect it.

Today GeometryKey builds its key from ObjectSignaturePieces, the object offset position in millimetres, and the rotation and scale groups scaled by 1000. Nothing in it looks at the node's user property buffer. Two leaves that show sharedObject at the same place therefore collide, whatever their lines say. In the scene case I have in mind, groups H1 to H4 each hold a box plus a triangle. One triangle is a copy of T, one is a copy of U, one is marked ZRIsLOD and one is plain, so the groups look equal to the pass and may share. The scene-triangle helper also has to learn that design-only nodes show nothing, or the expected output for H3 would be wrong.

The fix is to append a description of "what the node becomes" to the geometry key. I don't want to hash the whole property buffer: "Colour = red" or "COMPID = x" would then split keys that should stay together, and COMPID is written by this very pass. Instead I will gather only the keys that change meaning. Those are the null-node keys from kNullNodeKeys, plus kKeyInstance, kKeyPart, kKeyScalable and kKeyExtrudable. Each one is read through NodeProperty::HasKey, which also returns the rest of the line, and written as "name rest\n". Including the rest matters, because "ZRInstance T" and "ZRInstance U" have to differ. A key with an empty rest, such as ZRIsLOD, comes out as "ZRIsLOD \n". A node with none of these keys gets an empty string, so its suffix is just "{}".

The suffix sits in braces after the scale group. The existing test that checks the key tail therefore has to expect a trailing "{}". NodeProperty takes a non-const HostNode, so I will need a const_cast. That should be harmless as long as HasKey only reads, which I should confirm.

The test should set up a plain node whose lines are "Colour = red\nCOMPID = x\n" and check that its factory key is empty. It should then go through the instance-T, instance-U, LOD, part (with an extra colour line), scalable and extrudable cases. For each one it checks the exact factory-key text and that its geometry key is new, using a set.